Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them and readers have to scroll sideways. These include the `drawRacePieces` call in the screenshot tool's race-pieces step. Rewrap them to fit without changing behaviour.

In the screenshot tool's `main`, on the `Step::ShotStart` branch guarded by `options.racePieces` and `themeIndex == 0`, the code renders scenery only. It then calls `drawRacePieces` with the render context, `gd` and the frame drawer's metrics, all on one line that is longer than the neighbouring lines the formatter accepts. The same kind of overlong line shows up elsewhere: a constructor initializer, a lambda passed to `RecordingServer`, and a long function signature. So this is a style sweep rather than a fix.

I break the argument list after `gd` and align the continuation under the opening parenthesis, the style the formatter probably produces. The arguments and their order stay exactly the same, so there is no behaviour change and nothing new to test. The check is that the formatter reports this file clean afterwards and that the build still succeeds.